When the main window is made narrow, the header above a group's section buttons on its page is kept at least as wide as a button even if that runs past the window's right edge. Its caption is then cut off, at the edge or inside the button, and the user cannot read which group the page shows. In a narrow window the header should stay inside the window and its caption should wrap onto more lines, with the header growing taller so no text is lost. Wide windows should look as they do now.

Today LayoutSectionItems gives the header a fixed height of half the template button's height. Its width is the larger of the button width and innerWidth minus left minus kHeaderRightRoom. The comment explains the floor: a narrow window should clip the header the same way it clips the buttons. The header itself is a plain QPushButton with a bold font, and a QPushButton draws its caption on a single line. So once the window is narrow, the caption is either cut by the button's own bounds or hidden past the client edge. Neither is acceptable for the one line that names the page.

The layout fix comes first. While innerWidth − left − kHeaderRightRoom is at least a button wide, I keep that width, so wide windows are unchanged. Below that, I make the header as wide as a button but no wider than the room left before kTopGap from the right edge. I clamp it to at least 1, because that room can drop to zero or below in a very small window. The height then becomes the larger of half a button and whatever a caller-supplied headerHeight returns for the chosen width. The next row of buttons starts below that height, so a taller header pushes them down instead of overlapping them. I give the callback a default of an empty std::function, which means no height request. That keeps other existing callers and tests on the old half-button height.

The measuring has to happen in the page, since only it knows the template's font. SectionItemPage::HeaderHeight takes the template's font, makes it bold, and asks QFontMetrics for the word-wrapped bounding rect of SectionItemHeader(groupText). The rect it measures in is the same inner rect the header paints into, shrunk by a small padding on each side. The result is that height plus the padding and a couple of pixels for the frame. The layout works in twips and HeaderHeight works in pixels, so the caller that builds the geometry has to convert the width to pixels before calling it and convert the returned height back to twips. That call site still needs a look, probably in the main window where LayoutSectionItems is invoked.

For the wrapping itself I considered swapping the header for a word-wrapping QLabel. I also considered eliding the caption, the way the date strip button elides. Eliding still loses words, which is what I want to avoid. A label would change the widget type and could break lookups by the object name "acmdSectionItem(1)" that keep working with a button. So I keep a push button subclass instead. It draws the CE_PushButton frame with the text cleared, then draws the text itself with Qt::TextWordWrap inside the padded rect. It uses the ButtonText colour from the disabled or active palette group, so a disabled header still looks disabled. The shared TextRect helper keeps painting and measuring in agreement.

Some edge cases need care. A caption that fits on one line must still get at least half a button's height. A single word longer than the width cannot wrap, so it may still be clipped. HeaderHeight has to cope with a missing template by falling back to a default font.

Tests should pin down several things. In a wide window the header width is innerWidth − left − 800 and its height is half a button. In a narrow window the width is a button's width when that fits within the edge less 150, or that smaller room otherwise, and never below 1. When the callback returns more than half a button, the header takes that height and the first button starts that far plus 150 below the header's top. Without a callback nothing changes. HeaderHeight should not decrease as the width shrinks, and it should exceed one line's height once the caption must wrap.